Clients that hold one HTTP/1.1 keep-alive connection to the simulation's REST service and pause for a few seconds between calls are not reliably served on their next request. That breaks ordinary polling tools and dashboards, which reuse a connection and read the simulation state at a slow pace. A connection left idle for a few seconds should answer the next request normally, as the underlying server's own time-outs allow.

The REST service starts the HTTP server for the simulation. Idle keep-alive connections are probably being cut sooner than the server itself would cut them, likely because the service passes its own short time-out rather than the server's defaults. I still need to check exactly where the service configures the server. The intent is that the service keeps the server's own time-outs and does not impose a tighter one. I prefer that to making the service's value longer, because any fixed value the service picks could still fall below what a slow client needs and would drift from the server's behaviour.

A test has to prove this over a real socket, not through the simulation's request helper, because that helper may open a new connection for each call and would hide the problem. So I use a Beast client with a flat_buffer and a tcp::socket, which needs the flat_buffer and http headers. It connects to 127.0.0.1 on the RestSimulation's port and sends two GET requests for /api/v1/sim/state on the same socket, sleeping three seconds before the second. Each request is HTTP/1.1, so keep-alive is the default and no Connection header is needed, and each sets a Host header. The same buffer is kept across reads so that bytes left over from the first response are not lost. Both replies must be 200, and each check is tagged with the request index so a failure points at the idle case.